The date-time runtime can represent a TDateTime but gives no way to build one from a calendar date or to take one apart into year, month and day. Callers need those conversions, with the same leap-year, range and rounding rules as the run-time they mimic.

Today the header defines TDateTime and the DateDelta day number for 1899-12-30 (counting 0001-01-01 as day 1), and nothing else for calendar work. Anyone who needs year, month and day has to do the arithmetic by hand, and the edge cases are easy to get wrong. I am adding three declarations. IsLeapYear uses the proleptic Gregorian rule. TryEncodeDate returns false and leaves `date` untouched when the year falls outside 1 to 9999 or the day does not exist. DecodeDate goes the other way. A try-style encoder seems better than one that throws, because checking input is the common case, and a throwing wrapper can come later.

The behaviour of DecodeDate needs careful definition. It rounds the value to the nearest millisecond in extended precision, then truncates toward zero to whole days, so -1.5 lands on 1899-12-29 and not on 1899-12-28. Any day before 0001-01-01 gives 0, 0, 0. A value that is not finite, or whose millisecond count does not fit in a signed 64-bit integer, raises EInvalidOp. That matches the run-time's rounding, so I should check that EInvalidOp exists and is reachable from here. The implementation file needs the matching definitions. Tests should cover the century leap-year rules (1900 is not a leap year, 2000 is), 29 February, the year limits 1 and 9999, a failed encode leaving `date` unchanged, negative fractional values, values near a millisecond rounding boundary, the zero result for early days, and NaN, infinity and overflow raising EInvalidOp.